The INSERT benchmark only measures a folder that holds nothing but the waypoint file. Each rewrite now looks through the folder for stale temporaries, and a simulator's main folder usually holds many files, so that cost goes unmeasured. I want a benchmark of INSERT in a crowded folder, alongside the existing one, to show how folder size affects INSERT time.

Today the benchmark makes a fresh folder with mkdtemp, changes into it, and writes the full waypoint file. It then resets the module and times INSERTs at a fixed mouse point. Afterwards it restores the previous directory, removes the folder, and skips with an error if an INSERT did not store the waypoint. Because the folder is empty apart from the waypoint file, a rewrite that walks the directory looks almost free here, which is not what users see.

Rather than copy the whole body, I'll move it into a helper that takes a count of extra files. The existing BM_InsertInto100LineFile calls it with zero, so its name and results stay comparable. A second benchmark calls it with 2000. The extra files are created empty with std::ofstream, after the waypoint file is written and before the timed loop, so creating them is not timed. remove_all still cleans them up. Their names, OTHERn.DAT, must not start with the temporary prefix, or the rewrite would treat them as stale and delete them, and the second run would measure something different. I still need to check that prefix. I should also make sure <fstream> and <string> are included in this file.